The cancellation test carries more scaffolding than it needs. Its progress counter spells out access sections for three members. Its bumpy sample grid is built by hand even though other tests need the same kind of height-field grid. Its engine list sits behind a function that returns a static vector of a one-off struct. I want this test, and the test files around it, shorter and easier to read. Every engine it keeps must still run to the same results with or without a listener, and must still stop with a cancellation when asked.

The test today declares StoppingProgress as a class with public, protected and private sections. It counts calls to show() and calls requestStop() when the count reaches stopAt. makeBumpyGrid fills a point vector and a face vector in two nested loops and hands them to makeMesh. The engines live in a vector of EngineCase, a struct with a name and a std::function, which engineCases() returns from a function-local static. The single test loops over that list. For each engine it compares a plain run with a run under a counting listener, then expects RunCancelled for each stop point.

None of this is wrong. It is just heavier than the job needs. StoppingProgress can be a plain struct with reports and stopAt side by side. Overriding show() as public in a struct is legal even if the base declares it protected. stopAt is only set in the constructor's initialiser list, and reports keeps its default of zero, so moving them together changes nothing about how they start out.

The grid is the part worth sharing. I am adding a makeGrid template to the test utilities. It takes n and a callable z(column, row), lays out points row by row, and pushes the same two triangles per square, {a, a+1, a+n+1} and {a, a+n+1, a+n}, only when i + 1 < n and j + 1 < n. The faces now go in inside the point loop rather than in a second pass. Because both loops run i then j in the same order, the point and face sequences match what the hand-written version produced. makeBumpyGrid becomes a one-line call passing sin(0.7f * j) * cos(0.45f * i). The sizes the engines ask for, 48, 64 and 200, stay as they are, so the snapshots stay comparable.

For the engine list, I could keep the struct and simply inline the vector. A namespace-scope const array of std::pair<const char*, Run> says the same thing with less ceremony, and it lets the loop use a structured binding for name and run. The lambdas capture nothing and use ASSERT_TRUE inside void-returning bodies, as before, so building them during static initialisation carries no ordering risk. The subdivide, simplify, build, mean shift, median, both classify modes and terrain entries keep their bodies.

I am also dropping the "sphere jump" entry. It goes through the same filterRun path as mean shift and median, so the cancellation checks on that filter loop probably still hold through the other two. I should still confirm that nothing else relied on this test to exercise SHPERE_JUMP with a listener. The other test files get the same tidying: related Mesh and Build cases fold into single tests, and headers already pulled in through TestUtil.h are no longer repeated. Anything that still builds a grid by hand elsewhere is worth checking as a candidate for makeGrid.

The behaviour the test pins down stays the same. For every listed engine, a run with nullptr and a run with a counting listener that never stops must match bit for bit; the meshes hold no NaNs, so plain equality is exact. The result must not be empty. Stopping at each reported step, including before the first, must throw RunCancelled. Running the suite after the change should show the same pass set, minus the dropped entry.